When a dictionary entry or an exercise lesson has a still picture instead of a video, the media pane only shows the picture's file name on a grey background. The picture itself should be drawn, using the same metafile drawing the course player uses. A missing or damaged file should still fall back to something sensible rather than leaving the pane broken.

Today DictionaryMediaWidget builds `still_` as a plain QLabel with a grey stylesheet. When the media is not a video it stops the player and calls setText with QFileInfo's fileName of the dictionary media name, so the user sees a name and no image. ExerciseFrame::openMedia does the same thing with its own QLabel. The course's metafile painter lives in the course UI layer, so foundation code cannot call it directly. The plan is a shared MediaPictureView in foundation/ui that takes the AppContext, with CMainFrame registering recordMediaMetafile through setMetafileRecorder. Both widgets then build that view and call setFile with a resolved path, not setText.

In the dictionary, the name can be empty or point at nothing. So I call setFile with the resolved path only when the name is non-empty and `context_.files.exists(name)`, and otherwise with an empty string. The header's `still_` member becomes MediaPictureView*, with a forward declaration. ExerciseFrame exposes mediaPicture() so a test can reach the view. The test should load a real course .WMF, check hasPicture() and that the grabbed image is not all grey, then load a damaged file and check that hasPicture() is false and that painting does not crash.